Today the world drawing routine does more than draw. It advances the game clock itself when no window is open, and it reaches into combat to draw blood, corpses and weapon and spell effects. It also defines the window check that other code uses. As a result, the order of the frame is hidden inside the world module, and the world cannot be drawn or tested on its own. The world code should only draw. The frame should decide the order of clock, world layers and combat effects. There should also be a way to put the world's draw-pass state back to its start values.

Right now DrawWorld does a lot in one call. It fetches the visible cells and calls AdvanceClock when NoWindowOpen() holds. It draws the two ground layers, then DrawBloodAndCorpses, then objects, loot and figures. It sets the colour to white and calls DrawCombatEffects, and finally draws the overhead layer. This ties the world file to the combat header and the shell header, and NoWindowOpen, which only reads window flags, lives here too. I want to split the body into stages at the points where foreign work happens: BeginWorldDrawing for the visible cells, DrawGround, DrawObjectsAndFigures and DrawOverhead. The clock step, blood and corpses, and combat effects then move out to whoever runs the frame, and DrawWorld, which the world header declares today, can become that frame step there. This keeps the drawing order the same and avoids passing callbacks into the world code.

Things to carry over: the clock must still advance only while no window is open, so NoWindowOpen has to live somewhere else, probably beside the window state. That still needs checking. SetColor(255, 255, 255) before DrawCombatEffects has to go with that call. The includes change to the data headers for assets, clock and window state. I'm also adding ResetWorldState, which sets PlayerDrawPass and SummonDrawPass back to 1 for the game reset. A test should pin the frame order (ground, blood, figures, effects, overhead) and check that the clock stays still while any window is open.